Short Art-Net packets are read as if the missing bytes were zero. A timecode packet cut off before its Type byte still produces a time, with zeros filling the missing fields, so the node can show a time nobody sent. An ArtDmx packet whose Length field claims more slots than the datagram carries is reported at the full claimed length, padded with zeros. A packet cut off inside the header is still read as a universe. Fragments should be dropped, and a DMX frame should cover only the slots that actually arrived.

Today readTimeCode copies the datagram into a local buffer with copyPadded and reads the five fields from there. A fragment comes back as a complete record, partly zero, and the caller cannot tell. readDmx does the same through the caller's work area. It takes the BE Length field, caps it at kDmxMaxSlots and hands that on. A sender's Length past the datagram's end therefore turns into zero slots that were never sent, and a datagram shorter than the header still yields a universe number read from padding.

I want both readers to return std::optional. A timecode needs everything through Type, so kTimeCodeMinimumSize is kTimeCodeTypeOffset + 1. Below that there is no record. With at least that many bytes I can read straight from the datagram. Bytes after Type are never read, so the pad byte may be missing. For DMX, anything shorter than kDmxDataOffset has no reliable universe, so there is nothing to return. Otherwise length is the smallest of the Length field, one universe, and size minus kDmxDataOffset. I considered returning a zero-length frame for a cut header instead, but its universe would still come from zeros and be believed. An empty optional makes every caller face the case.

Edge cases: a timecode of exactly 19 bytes is complete and one of 18 is dropped. A bare 18-byte DMX header is a valid frame with no slots, and one byte less gives nothing. Length 600 with 600 bytes present still yields 512.

Callers must change with the signatures. The packet handler has to return on an empty DMX result before touching the universe buffers, and call storeTimecode only with a record. The "receiving TIMECODE" notice should then fire only for a record that is kept. I also want a named bound for the 15-bit Port-Address space in the same header. Where it gets applied still needs a look. Tests should pin down the 19 versus 18 byte timecode boundary, a DMX frame that carries only the slots that came, the bare header, and a header cut short returning nothing.